The benchmarks have two gaps. The watch-cycle benchmark runs against a simulator that never gets a scenario, so nothing shows it measured a real search that read a price, and a broken cycle still reports a timing. There is also no way to run the suite against a different simulator build without rebuilding. Separately, the chart benchmark times reading a week of history together with window work, so a change to how history is stored cannot be judged on its own. I want the watch-cycle figure checked as meaningful, an optional other simulator, and the history read timed alone.

Today `Simulator()` default-constructs one static `testing::TradeSimulator` and hands it back. `BM_WatchCycle` then calls `WatchSearch` in a loop and only passes `currentPrice` to `DoNotOptimize`. Nothing tells the simulator what to answer for watch 1, so the loop may be timing an empty or failed search, and nothing would flag it. I'll configure the scenario once, inside the same static initialisation, by posting to `/control/scenario`. Watch 1 gets three 崇高石 listings priced 120, 130 and 135. A static bool initialised by a lambda keeps this to a single post per process, even though several benchmarks call `Simulator()`. After the loop, the benchmark checks that `currentPrice` equals 135 and calls `SkipWithError` if it does not. That value is the third listing's price and is what I expect the cycle to record. The check turns a silent bad measurement into a visible failure. If the expectation is wrong, the benchmark tells me instead of reporting a misleading number.

For picking another simulator build, the simulator header apparently reads `VANTREL_TRADESIM_PATH`, which the build defines. The simplest route that leaves the header alone is to capture the built path in a constant first. Then I redefine the macro as a call to `TradesimPath()`, which prefers a non-empty `VANTREL_TRADESIM` environment variable and otherwise falls back to the built path. This only works if the header treats that macro as an expression producing a path, probably a string or something a `std::string` converts to. That still needs a look. The benchmarks measure this process's CPU time, so a different simulator build should not skew the numbers. I'll say that in a comment.

The history side matters because another file widens the `point_by_watch_since` index to cover `until` and `price`. A week of points can then come straight from the index. To see that on its own, I'll add `BM_ReadWeek`. It builds the existing `WeekOfChecks` fixture at the range argument, then in the loop opens a `HistoryReader` and asks for `Points` from seven days before `now`. It runs at arguments 1 and 30, in milliseconds, on real time, with no window or `QApplication` involved.

A test should pin down the expected price of 135 from this scenario, and a run against a bad path should show a clear failure rather than a timing.